In the memo view, dragging a selection stops at the edge of the visible text. If I hold the left button and move the pointer above or below the viewport, the selection stops growing until I wiggle the mouse. The view should keep scrolling and extending the selection while the button is held outside it, as text editors do, so long logs can be selected by dragging.

Today mouseMoveEvent only calls SetCursorPosition with the point under the pointer, and only when Qt delivers a move event. Once the pointer sits still below the viewport, no events arrive. The cursor stays at the last line PositionAtPoint mapped to, and the view stops scrolling. I need something that repeats the step without mouse input. I'll keep the last drag point in dragPoint_ and run a QBasicTimer autoScroll_ at a fixed interval, kAutoScrollMs. The existing timerEvent already dispatches the blink_ timer, so I'll handle the new timer there too. Each tick re-applies SetCursorPosition at dragPoint_. Since moving the cursor presumably scrolls it into view, the selection creeps forward one step per tick.

The timer starts only when the point leaves viewport()->rect(), and it stops when the pointer comes back inside. It also stops on release. If a tick arrives after selecting_ has been cleared, the timer stops itself. For the test, I'll add lines, press at line 0, column 2, and move below the viewport. After pumping the event loop for several intervals, I'll check that the cursor line has advanced past where the move left it. The anchor should stay at line 0, column 2, and the first visible line should be greater than zero.